Each time a batch of results is committed, the run syncs the whole file system that holds the output folder, twice. When other programs have a lot of unwritten data on that file system, converting a single file or a handful of files waits on all of it, which makes small runs needlessly slow. Small batches should only pay for making their own results and names durable. Two smaller issues should also go: giving --report a file that is not a report still leaves a stray pending file beside it, and the output folder is re-created for every file, even when consecutive files share it.

Today `Run::Commit` counts whether any result in the batch converted. If one did, it takes `journal_mutex_`, syncs the journal, and then calls `SyncFolderFileSystem(output_)` before the temp files are renamed into place. Once anything is placed it calls `SyncFolderFileSystem` again. That function makes everything written below the folder durable with one sync of its file system. For a big batch this is cheap per file. For a batch of one it costs the same flush, and that flush includes every other program's dirty pages on that file system. This is the slowness.

My plan is to choose by batch size. I count the converted results. If there are at most `kFileSyncBatch` of them (four), I sync each one's temp file with a new `SyncPath` before renaming. After placing, I sync each distinct destination folder once, collected in a `std::set` so that results sharing a folder do not sync it twice. Above four, the old whole-file-system sync stays, because per-file fsyncs on hundreds of files would probably cost more than one file-system sync. I considered always going file by file, since the platform layer makes that easy to add, but the batch size can be up to `kBatchSize` (256), and the single sync is the better trade there. The first failing `SyncPath` on a temp file sets `sync_error`, and I stop syncing further temps once it is set. `sync_error` then reaches the placing loop the same way it does now. `SyncPath` opens the path read-only and calls fsync, which works for both a file and a folder on POSIX.

The journal sync moves out from under `journal_mutex_`. By the time `Commit` runs, the journal lines for this batch have already been written. Syncing beside the feeding threads' appends should still make those lines durable. I still need to confirm that `LockedFile::Sync` can run concurrently with `Append` on the same object without a data race in our own state, not just in the kernel.

Separately, `Feed` calls `MakeFolders` for every source that opens as a regular file, even when consecutive sources land in the same folder. I add a `made_folder` string to each `Slot`, written only by its feeding thread, and skip `MakeFolders` when `done.folder` matches it. It is updated only after the folder was made or skipped successfully, so a failure never gets cached. If someone deletes the folder mid-run, the next temp file creation fails and that source is reported as failed, which seems acceptable.

In `OpenReport`, the journal is opened before the report's contents are checked against `kReportHeader`. A `--report` that names some unrelated file is refused, but only after `report_path_ + ".pending"` has already been created. I move the journal open after the header check, so the refusal leaves nothing behind. The platform side needs a `SyncPath` declaration and implementation. `CanonicalPath` and the `CapMemory` rework are landing alongside in the same layer but do not affect this logic.

Tests should pin down the following. A foreign file given as `--report` is refused and no `.pending` file appears. A run of one to four files produces correctly placed results and report rows. A batch of more than four still goes through the file-system sync path. When a temp file's `SyncPath` fails, that result is not placed as converted. Converting several files into one folder creates the folder once and still succeeds.